Double-clicking a picture in the foreground or background browser strip opens it at once. A large file freezes the whole window while it decodes, and nothing tells the user what is happening. Opening a browsed picture should go through the same long-work handling the rest of the application is getting. The window should say which file is being opened, and decoding should not block the interface. The collections panels also need to take the strip and list heights the main window's layout gives them. They should not size themselves, and the "Make album" button should sit under the album list rather than being pushed down.

Today the two browser strips' pictureDoubleClicked signals go to backgroundPicked and foregroundPicked. Each one calls LoadPictureFile on the GUI thread, passes the result to m_document.browserBackground or browserForeground (the latter with ShapeOfPicture::Kept), posts the openingMessage and fires the sceneChanged hook. The two bodies differ only in which document call they make. The decode is the expensive part, and it runs synchronously inside the event handler, so a big image hangs the UI with no feedback.

The window now owns a LongWork object and the photo effects controller already takes it by reference. CollectionsController should take a LongWork& as well, stored as m_work, and the constructor signature changes accordingly. I'll fold the two slots into one openPicked(path, asBackground) and connect both strips through lambdas. Inside, I hand runWork a label of "Opening " plus QFileInfo(path).fileName(), and a job that runs LoadPictureFile on the worker. The job returns a Finish closure that runs back on the GUI thread. Only the decode goes to the worker. The Document is not something I want touched off the main thread, so the browserBackground or browserForeground call, the message and sceneChanged all stay in the finish step.

The LoadResult is held in a shared_ptr so the finish closure, which is probably stored as a std::function, can be copied. I capture the std::string path rather than the QString so nothing converts on the worker. Before handing the picture to the document I call m_work.showBeforeBlocking with the picture's pixel count. Taking a huge picture into the document may still stall the GUI thread, so the busy indicator should be up first; the effects controller does the same with result.pixelCount(). One edge case is a failed decode. The read message still travels through openingMessage exactly as before, and the document call gets the empty picture just as it used to, so the behaviour should match the old code. The other edge case is `this` outliving the work. The window presumably keeps LongWork alive longer than the controller, or finishes work before closing, which the exit-during-work handling in the window suggests; that still needs a look.

The panel sizing is a separate need that rides along. The window's layout decides heights now, so I add layOutPanels(const PanelLayout&). It sets the two browser strip heights and gives the sketch strip and album list fixed heights, clamped to at least 1 with std::max so a zero or negative value never collapses a widget to nothing. In the album page the strip no longer takes a stretch factor. The button follows it with 6 pixels of spacing and a trailing stretch, so with the 3-pixel margin the button sits 9 pixels below the list's height. The header needs the LongWork forward declaration, the new member, the new method and the merged private slot. The window's construction of the controller must pass *m_work.

I'm not choosing to keep two slots and wrap each one separately, because that duplicates the async plumbing. I'm also not doing the whole open on the worker, because the document isn't thread-safe.

A test should give the controller a LongWork and emit pictureDoubleClicked on each browser. It should wait for the work to finish and check that the document's foreground or background was set correctly and that sceneChanged fired once. It should check that the message for an unreadable file still comes out. A second test should call layOutPanels with zero heights and confirm the sketch strip and album list end up 1 pixel high.